Reading a raw JSON part into a record today always makes a deep copy of it, even when the caller owns the parsed value and is about to throw it away. Records also hold raw parts as plain JSON values. If a read fails part way, or a value is simply dropped, its destructor allocates a work stack, and a call that has run out of memory may not get one. Callers that own the parsed input should be able to have raw parts moved out of it rather than copied. Raw parts held in records should free themselves without allocating, however they go.

Right now every reader in this header takes a const JsonValue&. For a Raw target it sets the output to copy_raw(v), and copy_raw makes a deep copy. Records keep raw values as plain JsonValue; a CalibrationBackup's pistons, for example, are a std::vector<JsonValue>. Because a plain JsonValue's destructor allocates a work stack to free its members, the dispatch code carries a workaround: a release overload set plus DecodedValues and Releasing wrappers that walk the pistons and call free_raw on each before anything else lets them go. That workaround only covers the types someone thought to list. A raw value that is read only part way and then dropped still falls to its own destructor.

The fix has two halves. First, make FreedValue the form in which records hold raw values. It becomes copyable through copy_raw, movable without allocating, implicitly constructible from a JsonValue, and comparable with ==. Its move assignment runs free_raw on the old tree before taking the new one. Once FreedValue frees itself however it goes, the release machinery in dispatch can be deleted. Second, let a reader that is handed a mutable value move the raw parts out of it instead of copying. The caller already owns the parsed arguments, so copying them is wasted work and wasted allocation.

I could write a second set of overloads taking JsonValue&, but the record, fixed-array, sequence and scalar readers would then all be duplicated. Instead I template every reader on the source type, constrained by a small concept that accepts JsonValue with or without const. Constness then flows through the recursion on its own. A sequence has to be iterated with auto& rather than const auto&, so that a mutable source yields mutable elements. The record object and array readers need checking for the same thing: if they bind their elements as const, a mutable source silently falls back to copying. Only the Raw branch looks at the source type. For a const source it wraps copy_raw(v) in a FreedValue; otherwise it moves v in, which leaves null in the source. I add a static_assert that the target satisfies ReadRaw, so nobody can read a raw value into a bare JsonValue and bring back the destructor problem. The text reader gets the same assert and now reads into out.value.

At the API level, from_value keeps its const signature, and a new entry point takes a mutable value. Both forward to one shared helper in detail. The dispatch decoder and decode_param change to take JsonValue& args so that decoding consumes the arguments. The import_refusal lending struct also changes: it used to swap two vectors of JsonValue, and now the owner is a vector of FreedValue while the borrower is the page's array_t. It reserves room first and then moves each piston's value across and back. Both moves are allocation-free once the room is taken.

For edge cases: moving leaves the source partly nulled. After a successful read that is fine, but after a failed read part way through, the caller's value has already been changed. Callers that take that path must not reuse the arguments afterwards, and dispatch needs a look to confirm it doesn't. Self-assignment of FreedValue is guarded in both the copy and the move operator. Anything that reads a plain JsonValue in a record will stop compiling until it switches to FreedValue, which is the point. Non-raw fields are read as before for either source.

Tests should check the following. Reading a record with a raw field from a const value leaves the input unchanged, and the result equals it. Reading the same record from a mutable value gives an equal result and leaves the raw field null in the input, while the other fields remain. Sequences of raw values move element by element. A copied FreedValue equals its source and is independent of it. A moved-from FreedValue holds null. The backup import still measures the pistons and hands them back intact.